The new ball detector needs the same index-mixing permutation that the line fit uses. Today that permutation is private to one source file. Both fits should share one definition, so the sampling behaviour stays identical and cannot drift between two copies.

Right now mixing_order sits in an anonymous or file-local spot next to packed_points and widest. It builds an odd-length permutation: for even n it drops the last point, and it scatters indices by a 7919 stride offset by m/3. That odd count lets a congruential sampler modulo n avoid the parity alternation that would otherwise keep a run's start and end apart. The ball fit samples points the same way, so it needs this too. Copying the function into the ball source would duplicate a subtle invariant. Instead I move it into the shared header beside frame_key and make it inline to avoid ODR clashes.

The header now needs <vector>. The function body stays byte-for-byte the same, so line results should not change. Tests should cover n = 0, n = 1, and even versus odd n, checking the length and that the output is a permutation of 0..m-1. The case where m is a multiple of 7919 falls back to the identity and should be checked too.